Building the view looks up each authorization's upload rows by hashing its id again, once per authorization and in more than one pass: the streamed lists, their row totals and the built view all do it, even though the list index has already seen every authorization id. On long lists this repeated hashing is wasted work. The index should answer, for an authorization's position, which authorization its id resolves to. The answer must match an id lookup exactly, including when ids repeat, and must be correct whether the index is built fresh or reuses kept tables.

Today the view code walks `ws.authorizations` and, for every one that matches the filter, calls `authorization_position(index, a.id)` to find which slot of the uploads holds its rows. `build_view` does this twice: once to count how often each slot is used, so the last use can move the rows instead of copying them, and again to hand the rows out. `StreamedLists` does it in `authorizations` and again when counting rows. Each call hashes the id and probes the table, and the index hashed those same ids when it was built.

What I want is a per-position question on `ListIndex`, `first_authorization(position)`. It returns the position that `authorization(id)` would find for the id of the authorization at `position`. That is the position itself unless an earlier authorization has the same id. The index already has `session_delivery(position)` and `delivery_has_session(position)` in this shape, so it fits. When no two authorizations share an id, the answer is the position and no hashing is needed. When ids repeat, it comes from a table built alongside the others, probably through the keys that `index_ids` can already fill in. I prefer this to keeping the id lookups and trying to make them cheaper, because the callers always have the position at hand and never actually need the id.

The catch is that `ListIndex` can reuse tables kept in a `Memo` when the ids have not changed. `AnIndexWithKeptTablesAnswersAsAFreshOne` exists to prove that a kept index answers as a fresh one after a range of edits. The new answer has to hold up under that test too, so the test must check it directly. For every authorization, the authorization at `kept.first_authorization(i)` must be the same object that `fresh.authorization(id)` returns, and the same must hold for `fresh.first_authorization(i)` itself. Comparing addresses is the exact check, since "first with this id" is what matters, not just an equal id.

Edge cases need their own rows in the case table. Duplicate authorization ids are the one this work is really about: appending copies of `authorizations[0]` and `authorizations[1]` should make the later copies point back at the originals. For a duplicate of `[1]` to exist, the setup needs a second authorization, so I add `a2` next to `a1`. I also add a duplicate session id, setting `sessions[1]` to "d7", because the tables that decide `unique_ids` and which entries are firsts are shared. A stale "all unique" flag kept across an edit would quietly break the fast path.

Elsewhere, `list_entries` now returns `ListEntries` instead of a `std::vector<ListEntry>`, since the entries carry a snapshot reference rather than a full snapshot, and `can_abandon` takes `TransferSnapshotRef`. The tests that spell out the vector type need to say `ListEntries`. Their uses of `size()` and `operator[]` should probably keep working unchanged, though I should confirm that type offers both. In the view code, the lookups in the streamed lists, the row totals and `build_view` switch to the position loop. The `write_fresh_view` callback still receives only an id, so it keeps `authorization_position`.

The new test loop sits inside the per-case loop, after the existing delivery checks. It therefore runs for every edit, including the ones that force a rebuild and the ones where the kept tables should still apply. That covers both the unique fast path and the table built when ids repeat.